On the PELLO page, the Autogain and Denoise buttons of both input strips look usable before the page has read the device. They are not usable then, because a measurement needs the device's answers and will not start. The buttons should look disabled until the first successful read and then stay enabled, even if later reads fail. The screenshot tests should pin down how this looks at display scales 1 and 2, both before and after that first read.

The page builds its tree only once a synchronisation read succeeds. Until then a measurement cannot start, yet the strips draw Autogain and Denoise exactly like their working buttons. The behaviour change lives in the panel: the buttons are disabled at construction, and the poll's treeBound step turns them on for the microphone and instrument strips. What this file needs is a screenshot test proving the difference is actually visible, not only reported by isEnabled.

My approach is to make the device's reads fail by injecting a fault on AudioControlRequestGet at the settings address before the page is made, then assert that the page is not live. In that state I count the pixels of the full standardText colour inside each strip's Denoise button area and expect zero, because a disabled button paints at half strength. Then I clear the faults, tick once, and assert that the page is live. Now the count must exceed a small threshold that grows with the scale squared, so a single stray pixel cannot pass at scale 2. Both pictures go through expectFullyPainted, which keeps the checks on every pixel and every panel and saves the snapshots under their own names.

I check only Denoise, because its text alone is enough to show the half-strength drawing. Autogain's enabled state, the 96 kHz lock covering Denoise, and the buttons staying enabled when reads fail again all belong to the behavioural tests, not to a picture. Finally, the file's header comment gets the new unread state added to its list of states.